Three test sources (the editor snapshot test, the editor window test, and the editor benchmark) each carry their own copy of the same VST entry function. Each copy selects the BLX style and builds a plugin with the editor form class. These copies drift easily and triple the upkeep. They should share a single definition so every editor test opens the plugin the same way.

Right now the snapshot test defines `SnapshotEntry`, the editor test defines `EditorEntry`, and the benchmark defines `BenchEntry`. Their bodies are identical. Each calls `SetStyleSelector` with a lambda forwarding to `TBlxStyle::Select`, then `CreateVstInstance` with a factory that makes a `TVSTPlugin` and sets `CreateEditorForm` as its editor form class. The hosts pass them to `Host.LoadAndOpenWith`. I'll move this into one shared header-declared function in the `test` namespace, keeping the name `EditorEntry`, and have all three use it.

The two test files already have `using namespace test`, so they can pass `&EditorEntry` directly. The benchmark lives in `tumblet`'s anonymous namespace without that using-directive, so it needs `&test::EditorEntry`. The benchmark also includes through the `editor/` path, while the tests include the header relative to their own directory, so the include paths in the build still need a check. The shared definition has to live in exactly one translation unit, or be inline, so it doesn't collide at link time now that each file no longer has its own file-local copy. Behaviour should be unchanged, so the existing snapshot, editor, and bench runs passing as before is the check.